The report listing prints its total lines with labels written out as string literals at every call site. The category-total label appears three times and the budget-total label twice, each copied by hand. If someone edits the wording or spacing of one copy, the other copies keep the old text and the totals in the printout stop matching. I want each label defined once in the file, so that every total line of the same kind prints exactly the same text. The printed output itself should not change.

In print_rows the code calls total_line with a literal label at each place where a subtotal or total is printed. When ORCAMENTO changes, it prints a category total and then a budget total. When same_category reports a new category, it prints a category total. After the loop it prints the category, budget and grand totals in turn. The category label "TOTAL CATEGORIA  :" is typed three times, with two spaces before the colon, and "TOTAL ORCAM.:" twice. The column alignment probably depends on those exact strings, so a copy that drifts by even a space would misalign one kind of total line but not the others.

I'll add named constants for the three labels in the anonymous namespace at the top of the file, next to the cached numeric pictures, and use them at every call. Plain constexpr const char* is enough, because total_line already receives string literals, which decay to that type. I'll keep the contents byte-for-byte identical, including the double space and the trailing colons. I considered a helper per total kind, for example one that prints a category total, but the calls differ in how they bump v.LIN and call page_test around the print. Folding that into a helper would mix layout control with the label and risk changing page breaks, so I'm only naming the strings.

Nothing else in the file should need to change. The constants stay internal to this translation unit. A test, or a golden comparison of a listing that has several budgets and categories, should confirm that the output is identical to before. In particular every category-total line should carry the same label and keep its alignment.